When a control inside the board has keyboard focus, a screen reader walking the board's viewport or the board frame can be shown extra children that no other widget in the window exposes, such as the focus ring that then sits in the viewport. A group should present exactly the children Qt would present for any ordinary widget, with only the frame's edge left out. The viewport should read as the board frame plus the scroll bar, and the board frame as its thumbnails. Otherwise users hear stray, meaningless items when they navigate the board.

Today the accessible frame box builds its child list from the raw QObject children of the widget. It keeps every QWidget that is not a window and is not a FrameEdge. Qt's own QAccessibleWidget is more selective about which child widgets it presents: it probably skips helpers such as a focus frame and other internal widgets. Our filter lets those through. Once focus lands on something inside the viewport, the focus ring becomes a child of the viewport and turns up as a group member. Its index also shifts the positions of the real controls.

The safest fix is to stop second-guessing Qt. I will start from what QAccessibleWidget::childCount and QAccessibleWidget::child already return and only drop the entries whose object is a FrameEdge. The alternative the code invites is to keep walking widget()->children() and add more exclusions by hand. That would keep drifting from Qt's rules, and it could never match them exactly. The list then holds interfaces rather than widgets, so child() returns entries directly. indexOfChild becomes a plain search over those interfaces. A null child still yields -1 because the list never holds null, so the explicit null guard can go. A child the base class does not know about also yields -1.

The test needs more than the role of each node. Two rows should pin the exact sorted child names. The viewport Frame2 should hold Frame1 and VScroll1, and Frame1 should hold imgView(0) and imgView(1). Any unnamed extra, such as a focus ring, would then show up in the comparison and fail it. For the focus case to be real, the form has to be shown and active, and focus has to be put on VScroll1 before walking the tree. Rows whose child list is empty skip the check, so the other rows keep testing only roles.